A board definition can wire its events to TMainForm handlers by name. Those names live only inside the lookup that resolves them, so nothing else can find out which names exist. Anything that wants to check a board definition's event names ahead of time, or report the allowed choices when a name is wrong, has no list to use. It should be possible to ask the form for the full set of wireable handler names, and that set should always match what the name lookup resolves.

Right now TMainForm::MethodAddress keeps a function-local static array that pairs each handler name with a pointer to the matching TMainForm member. There are eight of them, from Howtousethisprogram1Click through FormCreate. The function walks the array, and on a match it returns a TNotifyEvent lambda that captures this and the member pointer. Otherwise it returns an empty event. Because the table is local to that function, the names can only be reached by guessing one and seeing whether the result is empty.

I could write a second, hand-kept list of strings for the new query, but it would drift the first time someone adds a handler to only one of the two. Instead I'll move the table and its Handler alias out to file scope in an anonymous namespace. MethodAddress keeps the same loop and behaviour, and a new static HandlerNames reads the very same array. That way one source drives both. HandlerNames doesn't need an instance because it only reads names, so I'm making it static in the header. The header then needs string and vector, so I'm including those explicitly. I'll also give the declaration a short comment saying what the names are for.

A test should check that HandlerNames returns exactly the eight names, in table order. It should also check that MethodAddress returns a non-empty event for every name in that list and an empty one for a name that isn't there. Callers that will use the list, such as board-definition validation, probably still need a look.